The printable-area check decides whether a label job's ink falls outside what the printer can reach, but today it does not weigh the right positions. It should consider the label's objects only on the positions that some page of the job actually fills: from the start position onward, wrapping to the next sheet, with each position counted once. It must also stay cheap when the sheet grid is enormous, costing only the labels of the job. Otherwise warnings are wrong or slow for partial and multi-page jobs.

The existing tests in this fixture already require page drawing to scale with the job and not the grid: AHugeGridCostsOnlyTheLabelsOfTheJob renders one page on a huge grid. The printable-area check should follow the same rule. The ink it weighs should be the union, over every page of the job, of the positions that page fills. That means a start position offsets only the first page, a wrap to a new sheet begins at position 0, and a position that several pages reuse appears only once. Iterating every cell of the sheet is wrong on two counts. It flags ink on positions that never print, and it is unbounded when m_nRows and m_nColumns are huge.

I plan to expose the computation, which I call InkOnPage, through the printing/PrintableArea.h header. It takes the document and the started driver, so it reads the same start position and label count that the drawer uses and cannot drift from them. For each position it reports the object's bounds offset by GetLabelOrigin(q). The positions come in first-fill order and stop once every position on the sheet has been seen. This order is why 10 labels starting at 3 give 3 through 7 and then 0, 1, 2.

The test pins down the cases that matter. Two labels from position 3 stay on one page. Three labels from 6 wrap to 0. Ten labels from 3 span pages with overlap. Twenty labels from 0 cover every position, each listed exactly once. Each case calls EndPrint so the next Start begins fresh. Last, a 50000 by 50000 grid with three labels has to yield exactly three rects, which shows the cost is bounded by the job and not by the sheet.